The end of the vertex layout header does not match the project's comment spacing convention. Trailing comments, including the one after texCoordOffset and the one closing namespace pipeline, sit one space after the code where two are expected. That produces formatter noise and inconsistent style. It should be brought in line with no change in behavior.

The VertexLayout struct in the pipeline namespace has its texCoordOffset trailing comment set off by a single space. This applies to the comment after the texCoordOffset initializer and to the namespace closing comment. Probably the project's formatter expects two spaces before a trailing comment, so any run over this file rewrites these lines and mixes whitespace churn into unrelated work. The fix is whitespace only. I add a second space before those two comments and leave the declarations, the default offset values and the comment text untouched. The comments on normalOffset, diffuseOffset and specularOffset already use padded alignment, so I leave them alone.

I don't reflow the long texCoordOffset line or reword comments, because that would widen the churn for no gain. Other files may need the same treatment, which is worth a look, but nothing behavioral changes. No test is needed beyond the build still compiling and the formatter reporting this file clean.